The service requests (serial number write/read, stand sensitivity, IC card init) drive the link by setting its internal counters and flags directly. Their reply handlers also clear the link's "reply pending" state themselves. Every request hand-codes when the wait is armed, whether the next decode is skipped, and when it counts as busy. This is easy to get subtly wrong and hard to check. I want these requests to tell the link what they send and what they expect back, and the link to own the waiting. The observable outcomes (Sent, Busy, Refused, NoPort) and their timing must stay exactly as they are.

Right now each request in ServiceRequests reaches into link_. WriteSerial checks txPacingTicks, then sets replyPending and txPacingTicks, and only then calls SendFrame, so the wait stands even if the port refuses. ReadSerial sets txPacingTicks before the write and nothing else. sensitivity does the opposite: it arms rec_Not_Decode = false, replyPending and rxSettleTicks only after SendFrame succeeds. InitIcCard just writes. On the way back, OnSerialReply clears replyPending in its 3-byte write-answer branch, and OnSensitivityReply clears it unconditionally before validating. The link state is spread across two classes, and a handler has to mutate the link to close a wait.

The link engine now accepts a Request describing the frame, the awaited reply families, settle and pacing ticks, whether a missing answer is reported, what the decode flag does, whether to refuse while busy, and whether to arm before the write. send() checks busy first, then arms before or after the write as the request says. So I can express each request declaratively and keep its present ordering. WriteSerial gets refuseWhileBusy and armBeforeWrite with reportMissing and kWritePacing. ReadSerial gets armBeforeWrite with kReadPacing and no reportMissing, since it never set replyPending. Both use Decode::AsBefore because neither touched rec_Not_Decode. sensitivity keeps arming after the write: settleTicks = kSensitivityWait, reportMissing, and the default Decode::Reply, which matches setting rec_Not_Decode to false. Each request also names the family it awaits: SerialReply or SensitivityReply. InitIcCard sends its key command frame with Decode::AsBefore and awaits nothing.

One thing I must not flatten: sensitivity currently reports Busy before it validates the level index. If I used refuseWhileBusy, the busy check would move inside send() and run after validation. A busy link with no level chosen would then answer Refused instead of Busy, and the caller would show a message where nothing should appear. So I keep an explicit busy check up front, via link_.busy() instead of reading txPacingTicks. I should confirm that busy() means the same thing as txPacingTicks > 0; the Request comment about key commands being held back suggests it probably does.

The handlers become const and take a Reply span instead of ReplyFrame, so length comes from size() and indexing stays as is. They stop clearing replyPending, because the Request comment says a reply of an awaited family ends the wait. One behavioural nuance follows. Before, only a 3-byte serial reply cleared the pending state. Now presumably any SerialReply-family reply ends the wait, including a malformed one. For sensitivity nothing changes, since it already cleared unconditionally. I should check in the engine's decode path that the wait really ends on family match, before the handler runs.

Other call sites need a look. Anything that constructed ReplyFrame, or registered handlers with the old signature, has to move to Reply; the backup transfer already registers lambdas taking Reply. Also, arm() assigns awaited_ for every request, so InitIcCard now sets the awaited set to empty. That deserves a glance at whether an IC card init can interleave with a pending wait.

Tests should pin down a few things. WriteSerial while busy returns Busy and writes nothing. WriteSerial with no line returns NoPort but leaves pacing and the pending report armed, and ReadSerial with no line still leaves its pacing armed. sensitivity with no line returns NoPort and arms nothing. sensitivity while busy with an out-of-range level returns Busy, not Refused. Finally, OnSerialReply should decode sizes 3 and 7 as before, ignore other lengths, and a 4-byte sensitivity reply with a valid level and the start byte should yield that level.